When SockPort2 names a port other than 3520, the station keeps re-listening on that port every time the heartbeat finds the listener down. Peers at a site expect to find the station on 3520. SockPort2 should govern only the first listen at start-up, and every re-listen from the heartbeat on should use 3520 so peers can always reach the station.

At start-up, ConnectServerAndListen parses SockPort2. If the value is not a number between 1 and 65535, it logs and falls back to kDefaultListenPort, which is 3520. It then stores the port in winsock2Port_ and calls winsock2Listen(), and that function always listens on the member. The listener and listener check steps in Timer1_Timer call the same function, so they keep reusing whatever SockPort2 gave. The value 3520 also appears three times: once as the member's initialiser, once as a constant local to the start-up file, and once in the fallback log message.

I'll give winsock2Listen a port parameter and have it record that port in winsock2Port_ itself, so the member always matches what is actually being listened on. Start-up passes the parsed port, and both timer steps pass a single shared kListenPort. I could have had Timer1 reset winsock2Port_ before calling, but that spreads the state change across callers. Because the first tick re-listens whenever no peer is connected, the station moves to 3520 right away. A connected peer delays the move until it drops. Tests should check that a non-default SockPort2 is used for the first listen, that the first unconnected tick moves the listener to 3520, that a connected peer is left alone, and that a bad SockPort2 still logs and falls back to 3520.